On the macro page, the macro list and the event list sit straight on the frame background, so their rows do not read as grouped. The lists should stand out on a darker backing. The screenshot script and end-to-end test should also be able to pick an event and type keys, so these states can be captured and checked.

Right now the header's automation commands are "click ID" and "state FILE". The comment does not mention "select INDEX", but OnAutomation already handles it. Nothing can select an event row, and nothing can send keystrokes to the window, so a script cannot reach event editing. For the visual side, I give each list its own well: a CArea with the id ID_MACRO_LIST_GROUND or ID_EVENT_LIST_GROUND, built next to the frame background at the same child slot 0. It is darker and semi-transparent, and Layout places it 4 pixels outside the list. The event well also reaches up to cover the column header. I use separate ids, not one shared area, because the two lists are laid out independently.

For "type", I post key down and key up through Manager::PostMessage, using TranslateKey and MakeKeyLParam. That way the input goes through the real key path and does not call the editor directly. Only a–z and 0–9 map to usages; I skip other characters. A test should select a macro, pick an event, type something, then dump the state to check the result.